Saving tags into a movie file today ignores whether another program has changed that file since we read it. The save then writes our stale view over the file, and for Save As it copies the file while still believing its covers sit where we read them. Every failure also shows the same generic "can't modify" alert. The app should refuse to save over a file that changed underneath it, and the alert should say why a save failed: the file can't be written, it changed since it was read, or it is a kind we never change.

Right now `writeMetaDataToURL` takes a const record and answers only a bool. `copyOriginalFileToDestinationPath` answers an optional, so a missing source, a failed copy and a file that won't open all look the same to the caller. The caller then shows `cantModifyFile`. Nothing compares the file on disk with what the record read. I'll have the record keep a `platform::FileIdentity` (size and modification time) as read. I'll pass it down as the stamp the mp4 library checks when it opens the file, and map the library's `Changed`, `Corrupt` and `Unsupported` codes onto a small `WriteFailure` enum. Corrupt or unsupported counts as not changeable only when opening finds it. At commit time it is a plain write failure.

Returning `std::expected` keeps the reason without a separate out-parameter. Because a successful write moves bytes around, the record has to learn the new identity and where its pictures now lie. So `writeMetaDataToURL` takes the record mutably. A file that is gone shouldn't count as changed, because opening or copying it fails on its own, and a record with no stored identity also passes. That is the rule for `fileIsAsRead`, which Save As checks before copying. The Save As worker tags a snapshot pointed at the copy, seeded with the copy's identity, and hands back the identity after tagging. `fileToModify` loses its same-file branch, so that choice probably moves into `copyOriginalFileToDestinationPath`, which still needs a look. Tests should cover a file touched between read and save (refused, file untouched, changed-since-read alert) and a clean save updating the stored identity.